Date fields across the forms are built by hand, each with slightly different settings. The weighing-launch form's DtPesagem gets a calendar popup but never the application's date display format, unlike other forms. Every date field should look and behave the same.

Right now fPesagensLanc::criarControlos builds DtPesagem with named<QDateEdit> and only calls setCalendarPopup(true). It never applies DateText::format(), so it shows Qt's locale default. Forms like fOcorrencias, fOcorrencia and DataComVisto do set that format, while fPesagens, fListaPerman and fTransfParque do not. The root cause is the same three or four lines copied into each form, with details left out here and there. JanelaGuia253 already has a local caixaData helper that shows the pattern, but it is private to that class. Instead of patching each call site, I'll add one shared factory, ui::SeletorData. It creates the named QDateEdit, turns on the popup, applies DateText::format(), and optionally takes a starting date. That last part covers caixaData's Relogio::Hoje().

Every form with a hand-built date edit needs updating. Call sites that then set a minimum date or special value text keep those calls after the factory, so blank-date handling in fTbTouros1 and fTbAscendentes1 is unaffected. The member stays a QDateEdit*, so the QDateEdit include probably still belongs. A test should check that DtPesagem has objectName "DtPesagem", calendarPopup true, and displayFormat equal to DateText::format().